Scroll bars need to come out of creation set up correctly. A new bar should take its range from the creation parameters, have its button and arrow sizes, and use track and field-frame colours. It should never show text or an image. A bar owned by another element should keep its page length equal to its own length, including after a resize.

Creation is moving to per-kind data on the KindDescriptor: a Defaults record applied to every new element of a kind, plus an optional Created hook. RegisterScrollBar currently sets only traits and attribute hooks, so a scroll bar would get none of its creation settings. I fill tk.Kind(ElementKind::ScrollBar).Defaults the same way the track bar does: ButtonSize 17 and ArrowSize 3, NoImage and NoText, RangeFromParams so param1..3 become Min, Max and PageLength and the Vertical flag comes from the request, BackColor Track and FrameColor FieldFrame. Plain data is enough for all of this, so I need no Created hook.

Owned bars are the odd case. When SubLevel is non-zero, a resize has to set PageLength to Frame.h0 for a vertical bar or Frame.w0 otherwise. I attach that as the kind's ResizedById hook rather than special-casing it in the generic resize path. A free-standing bar (SubLevel 0) keeps the page length it was given. Tests should check that the range comes from the parameters at creation, that text and image stay empty, and that resizing an owned vertical bar and an owned horizontal bar updates PageLength while a top-level bar's does not change.